The test of how the hint balloon waits for the application's pauses cannot tell a hidden balloon from one that is still on screen with empty text. Both read as "shows nothing", so a balloon left visible but blanked after a key press, or over a spot with no hint, would pass. The test should state separately what text the balloon last carried and whether it is actually hidden at each step. That way a regression in hiding, or in keeping the last text, is caught on its own.

Each step in the table now records where the mouse goes, whether a key comes first, the pause the move should start, and a single `shows` string. After any pause, the check compares `w->isVisible() ? w->HintText() : QString()` against that string. Visibility and text are folded into one value. An empty expectation passes either when the window is hidden or when it is visible with empty text. For the key-press step and the "no hint here" step, the test therefore never proves the balloon is gone. It also never says what the hidden window still holds.

I want to split that one value into two facts. The first is `text`: the hint text the window should hold once the pause is over, checked directly with `HintText()` whether or not the window is shown. The second is `gone`, and where it is set I assert `EXPECT_FALSE(w->isVisible())`. For the key step and the empty-area step, the expected text stays "Cancel", the last balloon's text, because a hidden window probably keeps what it last showed. That needs a look in the hint window code: if hiding clears the text there, this expectation would fail and either the code or the expectation has to change. I do not assert visibility on the steps where `gone` is false. The existing wait already requires `isVisible()` whenever a pause is expected, and the same-spot step expects no new pause.

`SCOPED_TRACE` moves to the new field name. The comment above the table needs rewording so that it describes the text and the gone flag. The final step, back over the button after the key, keeps pinning that the key ended the run: a 60000 pause and "OK" shown again.